Parts of the code base no longer match the project's formatting style. Some lines exceed the column limit, and others are broken where the formatter would join them. Include blocks are out of alphabetical order, and hand-aligned tables and trailing comments do not match what the formatter produces. Running the formatter over the tree therefore produces noise. That noise hides real edits in reviews and would fail any check that the tree is already formatted. The wanted outcome is that the formatter changes nothing. Behaviour and message texts must stay exactly as they are.

In this file the usage-error throws in parseLength and toCp437 wrap their concatenations at a point the formatter would not pick. The "Kein Muster angegeben" throw in parseArguments is split across two lines although it fits on one. The error stream output in find, reporting that minLength exceeds maxLength, breaks between operands where the formatter would put the break elsewhere. None of this is wrong in behaviour. It is simply layout the formatter rewrites whenever it is run, so every later edit nearby picks up unrelated churn.

I want to apply the formatter's output rather than hand-tune these spots. Anything else would drift again. The strings containing escaped UTF-8 bytes, split with adjacent literals such as "au\xC3\x9F" "erhalb", must keep the same bytes and the same split. Adjacent literal concatenation means a reflow cannot change the text, but I check that no literal gets merged or retyped. The same goes for the conditions: the range check in parseLength, value < 1 || value > 30, and the directory check stay identical in content.

The same treatment goes to the other files touched together with this one. That covers re-sorted include blocks, long EXPECT_THROW and write calls split up, the fixture tables repacked, and a trailing comment realigned. Since only whitespace, line breaks and the order of includes change, the existing tests are the check. They should pass unchanged, including those that compare exact message and screen text. A formatter dry run over the tree should then report no differences.